Today "Save project as" copies a project under a new name even when its language files come from two different saves. The copy then looks whole and builds the mixed languages. Save-as should refuse in that case, write nothing, and tell the user why.

SaveProjectAs already builds the new project's member lines. It refuses text that is not cp1251, then works out the companion files and the stale ones. It never asks whether the language files form one set. checkLanguageSet gives us a LanguageSetState whose text explains a mix, so I call it on the current project path and file list right after the cp1251 check. If the set is mixed, I show an error that says nothing was written, append set.text, and return false. The check has to run before any companion or file is written. I skip it when st.ProjectPath equals newProjectName(), because that is probably a fresh project with no stamp to judge.

For this to be trustworthy, a save cut short must not look mixed. The stamp hash in SaveAllLangFiles has to use the row as written, with its FileName set to the path written, because a .lng holds its own path. A row read from a folder the project was copied from would otherwise not match. The stamp also has to record the files listed before the save, so that a save cut short before its first file still counts as whole. Tests should pin both cut-short cases as not mixed, and a one-old, one-new mix as refused, with a message naming the stamp to delete.